When the main window locks, for example when a benchmark run starts from the explorer's run link, the control under the pointer keeps its hover highlight. Locked parts get no pointer moves, so the highlight stays for the whole lock. Locking should clear these hover looks.

Today EnableMainWindow pushes or pops a lock and calls ApplyLocks, which disables the header strips, frames, page panels, explorer bar and drop-down list. A highlight is probably turned off only when the pointer moves or leaves. A locked widget gets neither, so whatever was lit when the lock began, such as the run link the user just clicked, stays lit. I will add a pure virtual ClearHighlights(int keepKind) to the host interface, next to ClosePopups and SetMenuButtonHighlight. EnableMainWindow calls it with appearance::KeepNothing after ApplyLocks, but only when locking. Unlocking leaves highlights alone, since the pointer can light them again normally. Nested locks also clear, which does no harm. Every implementer of the host interface, including any test fakes, still needs the new method, and the header comment on EnableMainWindow should mention the clearing.

The engine test should check two things. Before the run, the link reports ImHigh. While the run body executes, it no longer does.